When a C array comment is made for a start offset before the beginning of the file, the offset prints as a huge unsigned hex number instead of the value the user typed. Nothing can load from there, but the comment should still show the offset as entered, with a leading minus and a 0x prefix.

Today CArrayComment casts the int64 offset to qulonglong and formats it in uppercase hex after a literal "0x". A negative offset such as -16 therefore wraps around and prints as a sixteen-digit value near the top of the unsigned range. That is meaningless to someone who typed -16. I don't want to refuse or clamp here, because the comment should echo the request faithfully even though nothing can be read from before the file. So I split the value into a sign and a magnitude and put the sign in front of the "0x".

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus qulonglong(offset). Unsigned arithmetic wraps in a defined way and yields 0x8000000000000000 for that case. Non-negative offsets should format exactly as before. The tests should check that -16 gives "-0x10" and that INT64_MIN gives "-0x8000000000000000".